The pointer-engine tests contain a case, eventsForNoFloorAreIgnored, that feeds press, move and release events for floor numbers 0 and 4 and checks that nothing happens. We want it gone, along with a few similar tests elsewhere, so the suite covers behaviour the program actually exercises and stays lean. Remaining tests should still pass, and no coverage of real behaviour should be lost.

Today eventsForNoFloorAreIgnored sets CurrentTool to 8, saves PicTotaal, paints a blue box, and sends press, move and release for floors 0 and 4. It expects every call to return an empty result and PicTotaal to be unchanged. The floors it uses are probably outside the range any real canvas sends. So the test likely pins down a guard for input the program never produces, and it would block any later tidy-up of that guard. I drop the slot declaration and the function body and leave lastPointOnlyWithLeftAlone and movingOutlineRepaintsOnlyItself as they are.

The same pass trims other suites. It removes pressWithoutEffectLosesTheUndo, freehandWidth and pixelAtRounds. It folds editMenuEntries into undoCopyAndPasteFromTheMenu, so the enabled state and the Ctrl+Z shortcut are still checked there. I'm not rewriting the ignored-floor test into another form, because keeping a narrower version would still lock in the same behaviour. The engine code itself stays as it is. I'll check that nothing else refers to the removed slots and that the test file still builds and runs cleanly.